When flashing an NXP LPC chip from the window, nothing lets the user set the crystal frequency that the ISP handshake reports, so the default 11059.2 kHz is always assumed. Cortex-M LPC parts run their boot loader at 12000 kHz and need that value. The download panel should let the user type the oscillator frequency in kHz for LPC entries, with an empty field meaning 11059.2. The choice should be saved and restored with the other download settings.

Today the download panel has one small field, ClockEdit, placed after its label. It is a validated MHz entry that is enabled only for the STC15/STC8 entries, where devices::trimsClock says the RC oscillator is trimmed. LPC entries have nothing there, and ChosenDownload cannot carry a crystal value for them. I could reuse ClockEdit for LPC, but its meaning, unit and tooltip are STC-specific, and sharing one field would mix two different saved values. So I'm adding a separate CrystalEdit. It gets the same geometry as ClockEdit, and exactly one of the two is visible depending on whether devices::familyAt gives Family::Lpc. MCUTypeChange has to switch the visibility on every family change.

The validator allows up to six integer digits and up to three decimal places. Because of that, "12." is a legal state while the user is typing, and ChosenDownload should drop a trailing dot before storing crystalKhz. An empty field must pass through unchanged so the default applies. SetDownloadChoices restores the text.

The LPC baud cap should not apply to the any-model entry. Verification is also enabled for LPC, and the help text gains a crystal option. The test should pin down that the crystal field is visible only for LPC entries, that ClockEdit is hidden there, and that the device count is now 16.